The servers' logs are about to get their own window, with tabs, an errors-only filter and copy, and the web servers' logs need a way to be cleared from there. Clearing has to empty the file in place, because a running server keeps writing to the file it already has open. Reading a log's end also needs hardening. Today a log with no line breaks near its end, such as a sparse file or a binary dump, is read whole. A server that keeps writing at its old offset after a clear leaves zero bytes that show up as text. Both should be handled cleanly.

Right now `readLogEnd` walks back from the end of the file in 64 KiB blocks. It prepends each block to `tail` and recounts every `'\n'` in it, and it stops only when it has more breaks than `maxLines` or reaches offset 0. A file whose last gigabytes hold no newline is therefore read into memory whole. Each pass also recounts and re-copies a growing buffer. `readLogSince` has the same problem in another form: it reads everything appended since the given offset, however large that is. `linesOf` turns bytes into text as they are, so zero bytes become part of the lines.

The zeros matter because of the clear I want to add. If I truncate a log that nginx or PHP holds open without `O_APPEND`, the server keeps writing at its old offset. The file then has a hole of zeros followed by new lines. So I bound every read with a window of `max(kBlockBytes, maxLines * 4096)`. The smallest `maxLines` I use is 1, so asking for a few lines never costs more than one block plus a little. The loop keeps the blocks in a list, adds each block's break count as it goes, and joins the list once at the end. It also stops at the first block made entirely of zeros, since anything before a hole is from before the truncation. Inside the lines I drop any remaining zero bytes so that a partial hole never renders.

When the loop stops at the window edge or at a hole, the first piece of `tail` is probably the tail of a longer line. I keep it, because the end of a very long line is still worth showing. The exception is when that piece is nothing but zeros. That case is only possible when `from > 0`, `breaks > 0`, and `breaks <= maxLines`. If there are more breaks than that, `linesOf` already keeps only the last `maxLines`, and the cut line falls away. `next` has to be worked out before that leading piece is removed, because it is the file position after the last whole line, whatever is shown.

In `readLogSince`, when more has been appended than the window allows, I delegate to `readLogEnd`. The reader then sees only the end, as if the log had just been opened. That fits the existing promise of at most the last `maxLines` lines.

`clearLog` opens the file with `O_WRONLY | O_CLOEXEC`, calls `ftruncate` to length 0, and calls `fstat` so it can return a `LogPosition` carrying offset 0 and the file's device and inode. A follower can then continue from that position without treating the clear as a restart. I capture `errno` before `close`, because `close` may overwrite it. If the log is missing (`ENOENT`), it is already empty, so I return a default `LogPosition` rather than a failure. Other errors go through `platform::errnoFailure`. I use `ftruncate` rather than deleting the file or writing a fresh one, because either of those would leave the server writing into an unlinked inode. The header needs `platform/result.h`, and this file needs `<cerrno>`.

For tests, the existing reader test should pin down that asking `readLogEnd` for far more lines than exist (2000) returns only the real lines, with the zero hole before the first break not becoming a line. I would also check that `next` still points at the start of the unfinished last line, so appended text joins it. The panel tests cover the new button and window, and they still need a look once the window uses `clearLog`.